The trusted-path check lets a group-writable folder (for example ~/.bun at 0775) pass when its group looks like it belongs to the folder's owner alone. On machines whose accounts come from LDAP or SSSD without enumeration, a shared group such as "domain users" can be the owner's primary group with no other members visible. It is then taken for the owner's private group, so folders others can write to are accepted. Only the per-user private group that desktops create should count as the owner's, and the check should refuse anything it cannot confirm.

Today `group_is_owners_alone` looks the group up with `getgrgid_r` and requires every name in `gr_mem` to resolve through `uid_named` to the owner. It then counts the owner's own account when that account's primary group is this one. Finally `primary_members_are_owner` walks `setpwent` and rejects the group if another account has it as primary. A separate `any` flag, threaded through by reference, makes an empty group fail. The whole test rests on the database listing every member. A directory service without enumeration lists no members for a large shared group and walks only some accounts. So "domain users" as the owner's primary group looks like it has exactly one member, the owner.

Adding more enumeration cannot help, because the missing members are exactly what cannot be listed. I need evidence that does not depend on completeness. A per-user private group is named after its user, so I require the group's `gr_name` to equal the owner's `pw_name`, compared with `strcmp` (this needs `<cstring>`). The owner's `getpwuid_r` lookup therefore moves first and becomes mandatory: if it fails, the group is not the owner's. I keep the existing checks on top of the name check. Every listed member must still be the owner, and the account walk must still find no other account with this primary group. The group must still actually include the owner, either as the owner's primary group or in its list.

Because `any` is now known before the walk, `primary_members_are_owner` no longer needs the out parameter. I test `any` first so the costly walk is skipped when it cannot matter. The old name no longer fits, so I rename the function to say it asks whether this is the owner's private group. The header comment, the `GroupIsOwnersAlone` callback type, `others_may_write`, the per-walk cache in `check_trusted_path` and the tests all need to follow the rename. I'll check for any other callers.

Tests should pin these cases down. A group named after the owner whose only member is the owner passes. A group with another name fails even if the enumeration shows only the owner. A group named after the owner but listing someone else, or listing a name no one knows, fails. A group named after the owner that neither lists the owner nor is the owner's primary group fails. A failed owner lookup or a failed account walk fails.